When the series window's stocks carry the main window's further ligands, its CSV export leaves out those ligands' data. The same stocks run through quelix-cli produce a fuller table. The GUI export should match the CLI output exactly, so users get the same file from either tool.

TSeriesForm::ExportCsv calls SeriesCsv with only the design kind, the rows and the conditions. The further ligands the engine knows about never reach the writer, even though each row's outcome holds them: the test already checks that State.Further[0].Mg is positive. So the exported table probably has no columns for them. The fix is to pass FModel->Engine().FurtherLigands() as an extra argument so SeriesCsv can name and fill those columns. SeriesCsv itself needs a look, and probably a new parameter or overload. Any other caller, likely the CLI, should hand it the same list so both produce one format. Deriving the ligands from the rows instead would break on an empty series, which is probably why the engine is the better source.

The test should pin byte-for-byte equality. In StocksCarryTheMainWindowsFurtherLigands I export with the stocks applied, then run the CLI on the same inputs: pH 7, ionic strength 0.15, stock A with total_crp=14.5, stock B with total_crp=10, --pca 9:5:1, csv format. Both outputs must be equal as strings.